The host already makes the caches directory again when a cleaner removes it during a long run. The attachment store gets no such care. If someone cleans ~/.local/state while the host is running, the store's directory is gone, and every later attachment fails or lands nowhere until the host is restarted. The store should come back the same way the caches do: before the next requests start, the host notices that the store's directory went and opens a new store at the same path, with the same size limit. A multi-day run then keeps working after any cleaning.

At the moment HostStorage keeps one inotify instance, removal_. It watches only the parent of caches_, for names being deleted or moved out and for the parent itself going. Before requests start, HostScheduler calls restoreCaches(). That drains the instance, and if any event arrived it stats caches_ and compares the inode and device with the descriptor held by cacheLimit_. If the path is missing it recreates the directory, and if they differ or it was missing it re-arms the watch and reopens the DirectoryLimit. The attachment store is opened once in the constructor and never checked again. Nothing watches its parent, so removing the state home goes unnoticed.

The plan follows the same pattern for the store rather than inventing a new one. watchForRemoval() adds a second watch on the parent of the store's directory, using the same event mask. I pull that mask into a constant. The parent computation becomes a small helper, parentOf, which returns "/" when the directory sits at the root. The inode and device comparison becomes stillThere(path, fd), so the caches check and the store check share it. This needs AttachmentStore to expose directoryDescriptor(), which forwards to its limit. I also guard the caches watch with !caches_.empty(), because the constructor can run with no caches directory at all. The old code would then have watched "/" for no reason.

The public entry point becomes restoreRemoved(). It reads the instance once and returns early if nothing came, which keeps the common path to a single read. Otherwise it runs restoreCaches() and restoreStore() and then calls watchForRemoval() once. A removed parent, such as the whole cache or state home, means the old watch died with it, so the watches must be placed again on whatever now exists. Adding a watch on a path that is already watched just updates it, so calling this unconditionally is harmless. restoreCaches() no longer re-arms on its own, and it becomes private, as does restoreStore().

restoreStore() does nothing when there is no shared store, or when its directory is still the one held open. Otherwise it opens a fresh AttachmentStore at the same path. For that the constructor now keeps options.attachmentsLimit in attachmentsLimit_. It then calls setShared on the new store. Attachments already taken keep their shared_ptr to the old store, which is fine: their files went with the directory anyway. The header comment on setShared has to drop its "only at start" requirement and say that the host may replace the store. I need to check that AttachmentStore::open creates missing parents, because removing the whole state home deletes more than the store directory. If the reopen fails, it prints one error line and the run goes on, matching the caches path.

One edge case: a store directory replaced by another directory at the same path fails the inode check and gets reopened, which is what we want. A removal of some unrelated sibling under either parent wakes the check, but stillThere then returns true and the restore returns early. The class comment and the thread-safety note in the header need updating, and so does the call site in HostScheduler::run.

The existing end-to-end test should grow a fourth cleaning, fs::remove_all of the state home. After that cleaning, a request must still produce a valid attached image, not just "image_downloaded" plus a cache file. The check should go through the shared image assertion so that it covers the store copy as well.